When the Windows desktop session ends, through logoff, shutdown or restart, the program does not take part. Unsaved recordings can be lost, or the session can be held up with no clear question put to the user. The session's end should be handled the way the close box is handled. The user should be asked, with plain Yes/No wording where that fits, whether to let the session end, and the program should only be able to refuse when it is allowed to. A session that ends while a menu, file dialog or message box is open must not confuse or corrupt that modal state.

Right now the main window's windowProc first hands messages to chartReadingMessage, then handles WM_CREATE, WM_CLOSE, WM_DESTROY and the rest. Nothing handles the session messages. A logoff therefore takes the default path and the program never gets a say. WM_CLOSE already asks mainWindowCloseRequested before destroying, so the shell's "keep the window to save what is unsaved" logic exists. The session just never reaches it. I'll put the session handling in its own unit, session_win32, and call its sessionMessage from windowProc right after the chart-reading hook, using the same used-result convention. That keeps windowProc short and lets the dialog tests drive the session handling directly.

To answer a query-end-session correctly, the handler has to know whether we are already inside a modal loop. If a file dialog, message box or menu is open, we should not open another dialog on top of it or tear down state under it. The app state has a gApp.modalDepth counter, and the shell's ModalScope probably increments it for its lifetime. So every modal entry point in this file has to be counted. runFileDialog wraps GetOpenFileNameW and GetSaveFileNameW in a scope that is exactly as wide as the call. messageBox holds a ModalScope around MessageBoxW. The dialogs in the other win32 unit, span, about, save-changes and the new yes/no, do the same, and on the Qt side messageBox and runFileDialog are counted too.

The menu bar is the awkward case because no call of ours brackets it. WM_ENTERMENULOOP and WM_EXITMENULOOP carry wParam TRUE for TrackPopupMenu. Our popup menus count themselves, so I only count when wParam is FALSE, which covers the menu bar and the system menu. A single boolean, gMenuLoopCounted, makes countMenuLoop idempotent. Entering twice or exiting twice cannot skew the depth, and the decrement is guarded so it never takes the counter below zero. WM_DESTROY also calls countMenuLoop(false). If the window goes away while its menu loop is open, perhaps because the session ended, the count is released and does not leak. The Qt side does the same with a shared flag per QMenu, released on aboutToHide or destroyed.

Asking the user needs a two-answer question with our own button texts, and MessageBox cannot relabel its buttons. So I'm adding askYesNo to the platform layer and implementing it on Windows through askYesNoOver, a dialog template with a question icon. The owner is picked the same way as for the other questions, the active window or else the main window. In the dialog, No takes the focus, and Esc or the close box arrive as IDCANCEL and map to No. If DialogBoxParamW fails, the result is not IDYES, so the answer is No and nothing is ended. That is the cautious default.

On Qt the equivalent hook is commitDataRequest, which calls sessionEndRequested with whether interaction is allowed. It cancels the session's end if the answer is no and releases the interaction afterwards. I probably need to check that sessionEndRequested in the shell makes the same decision for both platforms.

Tests should pin down a few things. The Yes/No dialog returns true only for Yes, and false for No, Enter (No is the default) and Esc. The modal depth rises while each dialog runs and falls back to its old value afterwards. Ending the session through the window procedure behaves like the close box, both with unsaved work and without it. The tests drive the dialogs from a thread timer inside the modal loop, as the existing dialog tests already do.